When the page opens its look-inside panel to browse a result's contents, the window stays at whatever size it had, so the panel often ends up cramped in a small window. The window should grow to give the panel room, without leaving the screen. When the panel closes, the window should go back to its old size and place. It should not do this if the user has resized the window in the meantime, or if the window is maximised or full screen.

Right now the window only sizes itself once, in resizeToConfigured, from the configured options. Nothing reacts when the page shows or hides the panel. Bridge is getting a showPanel call that emits panelShown, and run() will connect that signal to a new MainWindow slot, fitPanel(bool). On open, I leave the window alone if it is maximised or full screen, has no screen, or has already grown. Otherwise I aim each dimension at kPanelWidth and kPanelHeight, clamped between the current size and the room on screen. That room is the available geometry minus the frame, so the title bar and borders stay visible too. A window that is already big enough keeps its size. If the target equals the current size, I record nothing. When growing, I save the old pos and size, and I keep the grown frame rectangle inside the available area by moving it left, up, right or down as needed.

On close, I always clear the saved state. I restore only if the window had grown and its size still equals the size I set. A user resize means they took over, so I leave it. I also skip the restore when maximised or full screen. I use std::max for the room, because it stops std::clamp from getting a low bound above the high bound on a small screen, which would be undefined. Tests should check: growth is capped at the screen; no growth when the window is already large; restore after an untouched close; no restore after a manual resize; repeated opens do not overwrite the saved geometry.